When a setting is sent during an upload and no echo comes back, the device is asked for its value. If it still reports the old value, or does not answer, the set is sent again only once before the last answer is taken as final, however many retries the user configured. On a lossy line, settings that would have been taken on a later attempt end up reported as refused. The configured retry count should also decide how many resend-and-ask rounds a setting gets before the device is named with the value it keeps.

Today `verifyRows` walks the rows and, for the first one still in the `Sent` state, calls `verifyRow(index, true)`. That asks the device for the setting. A matching answer marks the row `ReportedWhenAsked`. Any other answer, with `mayResend` true, goes to `resendThenVerify`, which bumps `row.repeats`, sends the row again with its own repeats and then calls `verifyRow(index, false)`. After that a second mismatch is final: the row becomes `AnsweredOther` if there was an answer. So there is exactly one extra round whatever `m_options.retries` says, and only the repeats inside each send and each query follow the option.

I will replace the boolean with an `int roundsLeft` and thread it through both functions. `verifyRows` starts with `m_options.retries`. On a mismatch with `roundsLeft > 0`, `verifyRow` calls `resendThenVerify(index, roundsLeft - 1)`, and the resend's continuation passes that count back to `verifyRow`. Carrying the count in the lambda captures keeps it next to the chain of callbacks it governs. A per-row field would outlive the verification and need resetting. I considered computing it from `row.repeats`, but that field also counts repeats the send path may add, so it is not a clean round counter.

Some edge cases. With retries at 0 there is no resend round at all now, where before there was always one. That is consistent with the option, but existing expectations for zero retries need a look. A negative value behaves like zero because the test is `> 0`. If an echo arrives while a resend is in flight, the continuation still sees the row is no longer `Sent`, calls `forgetEcho` and moves on through `verifyRows`. That path is unchanged. `row.repeats` now grows once per round, which feeds the "sent again" summary.

The header declarations of `verifyRow` and `resendThenVerify` change with the new signatures. In the gateway test, the "refuses-sets" case with 2 retries should now expect three groups of three sets, each followed by a query. The summary should read "3 queries, 8 settings", and the device is still named with its value. The one-retry case keeps its single resend round. A lossy large-site run over several seeds is worth checking too, to see how much more of the project gets confirmed.